The level test checks the SPS level_idc by tracing the encoded stream through ffmpeg_probe.h's h264test::traceStream. The stream tests are moving to the common ffmpeg header trace, so this test should read the same packet-and-NAL trace as the other stream tests. It should keep asserting that every SPS carries the expected level.

Today StreamLevel's SequenceParameterSetsCarryTheLevel calls h264test::traceStream from ffmpeg_probe.h. It asserts exitCode is 0, printing the log on failure. It then walks accessUnits, a vector of vectors of units, counting type-7 NALs and checking level_idc on each. The other stream tests are switching to header_trace.h. That header now offers traceStream over an in-memory byte vector and returns a HeaderTrace with ok, error, log and packets, where each TracedPacket holds nals. So this file should follow them rather than keep the old probe alive for one caller.

I'll swap the include to header_trace.h and call the unqualified traceStream. The success check becomes ASSERT_TRUE(traced.ok), streaming traced.error, which per the header holds ffmpeg's messages when ok is false. The loop becomes packets, then packet.nals. The level_idc check and the parameter-set count stay as they are, so the test still pins the level on every SPS.